Maps with many proportional symbols (thousands of small circles or squares scaled by a value) draw slowly on screen, because every symbol is filled and stroked as an antialiased vector shape on every repaint. Panning and zooming such a layer feels sluggish. On-screen rendering of small symbols should be much faster, with no visible difference from today's output. Large symbols, and output that is not a raster image (printing, PDF, SVG), must still be drawn as true vectors so their quality does not change. Rotated or skewed views must also still look correct.

Right now `ProportionalShapeStamp::draw` checks that a shape exists and that the size is finite and positive. It then either hands off to `m_shape->draw` for native symbols, or builds and paints its own outline using `m_side`, `m_color` and `m_absoluteStroke`. Every call goes through QPainter's path machinery with antialiasing. For a layer with thousands of tiny symbols that cost repeats for shapes that are nearly identical, differing only in position and in small steps of size. That per-call rasterisation is probably what makes these layers slow.

I want to render each distinct small symbol once into an ARGB32 premultiplied image and blit it for every later occurrence. The cache can only be valid under one device transform, so I tie it to a batch that the renderer opens before a run of draws and closes afterwards. `beginBatch` records the device transform, its scale, the device pixel ratio and the current world transform. It enables stamping only when the paint engine is Raster and the transform is axis-aligned and uniform, with a flip allowed. A rotated or sheared view would make a stamped bitmap look different from the vector, and a PDF or printer engine should keep getting real paths. I considered a persistent cache such as QPixmapCache, or drawing the image through the world transform. The first would outlive transform changes. The second would resample the bitmap and blur it.

The sprite key is the size in device pixels rounded to a quarter pixel, plus a two-bit phase giving the half-pixel offset in x and y. That keeps the number of distinct images small, and antialiased edges still land close to where the vector would put them. Positions therefore shift by less than half a pixel, which I accept. The sprite is drawn through the same `drawVector` path, with the target's orientation signs, centred on its middle pixel plus the phase. The side length includes a margin derived from `m_absoluteStroke`. Symbols over 48 device pixels stay vectors: few of them appear at once and their bitmaps are expensive. Memory is capped at 24 MB, and once a new image would exceed that, the whole cache is cleared rather than tracked with LRU. That is simpler and adequate within one batch.

Blitting needs the painter in device pixels, so I set the world transform to a 1/ratio scale. Switching transforms back and forth per symbol would eat the gain, so I switch lazily. Only a vector fallback inside the batch restores the saved world transform, and `endBatch` restores it at the end. The caller must not rely on the painter's world transform between the two batch calls.

Edge cases: no paint engine, a transform with zero scale, a null sprite image if allocation fails (fall back to vectors), and shapes without `m_shape->bounds`, which probably cannot be sized reliably and so always take the vector path. Outside a batch, `draw` behaves exactly as before through `drawVector`.

Other work: the header needs the `Batch` struct, a mutable optional `m_batch`, and the new method declarations. The renderers that loop over features need to wrap their loops in begin and end calls, which still needs a look. Tests should check several things. A stamped symbol should match the vector rendering within a small pixel tolerance across phases and flips. Non-raster engines and rotated transforms should produce no sprites. Sizes above the limit should fall back to vectors. The painter's world transform should be unchanged after `endBatch`.